When a SoundFont instrument carries its own copy of the default volume, expression or pan modulator, the synth applies that controller twice. The voice's modulator responds to it, and the channel's built-in gain and pan respond to it again. The result is doubled attenuation, or a pan that overshoots. Each controller should take effect once, and a gain or pan set directly by the engine should still apply in full.

Right now Voice::refresh adds channel.pan to the zone's pan, and beginBlock multiplies the voice's envelope by channel.gain. Channel builds both values from CC7/11 and CC10, so it is in effect carrying out the format's default volume, expression and pan modulators with its own laws. An instrument may supply a modulator identical to one of those defaults. That modulator then sits in the voice's list and reads the same controller a second time. The recipe now records which channel defaults a zone replaced. Using that, I want the voice to ask the channel for a gain and pan that leave out the replaced parts. I don't want to drop the instrument's modulator instead, because its amount may be intentional. Volume and expression need separate handling, since an instrument can replace one without the other.

There is an edge case. If the engine set the gain or pan last through setGain or setPan01, that value is not coming from the controllers and should apply unchanged. gainFor and panFor handle this. I compute the channel gain in refresh, where recipe.replacedChannelDefaults is available, and cache it as channelGain for beginBlock. The channel's version has to bump whenever the writer changes in a way a replacing voice can hear, so that refresh runs again. Tests should pin down these cases: a replaced CC7 is not applied twice, and pan stays centred under a replaced CC10 while the controller is the last writer. An engine-set gain or pan should still reach a voice that replaced the default, and a voice with no replacements should still hear the plain channel gain and pan.